The editor shows nothing of the movables and statics stored after a WAD's map. I want a list of those objects, with their meshes, polygons and the records they use, read when a WAD loads or is replaced. A WAD whose objects cannot be read still has to open. A save that cannot write the texture names must also leave the document marked as modified, not clean.

Today replaceDocument computes the named textures, builds the surface and moves the document in. The tail after the map is kept only as bytes in WadTail, and nothing interprets it. I plan to parse it with readWadObjects(document.WadTail, document.NumTextures) in replaceDocument, before any member is touched, and then move the result into a new m_objects next to the document. Parsing first means a failure cannot leave the model half replaced. The tail can be around a megabyte, so parsing it can run out of memory, and that should not stop the map from loading. I wrap the call in a small helper that catches std::bad_alloc and returns WadObjects::unreadable with a reason. The dock can then show that reason instead of the list. The objects stay read-only: a save writes the tail bytes exactly as they were loaded.

documentSaved currently always resets m_savedNames and m_changedNames. I add a namesWritten flag that defaults to true so existing callers keep their behaviour. When it is false, m_changedNames becomes the count of named textures and m_savedNames is cleared, so a document with names stays modified. Tests should check that a save without names keeps modified() true when names exist and false when there are none. They should also check that a replace with an unreadable tail still loads, and that the reason is exposed through objects().